In fixed-width bank media records, a sequence number that has too many digits for its field is written out in full, for example "12345" in a four-byte slot. That makes the record longer and shifts every field after it, so the file is corrupt. A sequence number should never lengthen the record. If it does not fit, it should be refused and reported, the same way amounts that do not fit are.

Right now, MediaRecord::Render zero-fills each number to its field's width. When ZeroFilled gives nothing because the value is too wide and the field's form is FieldForm::Whole, Render falls back to QByteArray::number, which writes every digit. The sequence field in the test record and in the bank record definition is declared Whole. So a sequence of 12345 produces an 11-byte "12345001250" where the layout calls for 10 bytes. The existing test even asserts that this growth is correct.

I'll remove the fallback so that a number that does not fit always takes the refusal path. That path adds an entry to findings.refusals and writes zeros of the correct width. I'll switch the sequence fields to FieldForm::Zeros, which is the form meant for numbers that must fit. I'll also narrow the Whole comment so it describes ROC dates only. Those still grow from year 100, and they come through as text, which this change does not touch. The test should check that a sequence of 7 still renders "0007001250" with no refusals. It should also check that 12345 yields exactly the refusal "E1: 序號 = 12345". After that it clears the findings and resets the sequence so the negative-amount check runs on clean state.